The row pager keeps every known row id of a table in two plain 64-bit vectors, one for the first positions and one for the last. For large tables that is a lot of memory, and the storage details are spread through the pager code. I want the id lists held in a dedicated container of their own, with paging behaviour and the ids returned for each position unchanged.

Today head_ and tail_ are std::vector<std::int64_t>. readIds grows one of them depending on direction: head_ for forward reads, tail_ for backward ones. joinHeadAndTail appends tail_ to head_ in reverse through vector iterators, then clears and shrinks tail_. idAt indexes head_ directly, or tail_ counted back from count_ - 1. Because every caller touches the vector interface directly, the pager can't change how ids are laid out. I'll add a RowIds type in its own header and include it from the pager header. It must offer what the pager already uses: empty, size, clear, const indexing and whatever readIds uses to append. It also needs appendReversed, so joining no longer depends on reverse iterators that a compact layout may not have.

RowIds::clear has to release its storage, which lets me drop the separate shrink_to_fit. I still need to check the rest of readIds and knowPositions for other vector-only calls. I'll also spell out the size_t casts as static_cast while I'm touching idAt. Tests should pin down that idAt returns the same ids for head and tail positions. They should also cover joining after forward and backward reads meet, where order must be kept and tail_ left empty, and positions outside both lists returning -1.